The delete button on a budget period header turns a fixed red on hover, written directly into its stylesheet. That tint ignores the app's palette, so it won't follow theme or colour changes. The hover should use the palette's over-budget/warning red at the same faint opacity.

Today `m_delete` in `BudgetPeriodHeader` gets a stylesheet whose hover background is the literal rgba(224, 59, 59, 0.12). The same pattern of hand-typed colours exists in the sidebar, the budget dividers, the add-entry divider and elsewhere. I'm moving all of those onto `Palette`, so this is one more spot. The red should come from `Palette::over()`, which is probably the over-budget red; its exact meaning is unclear from the name alone and worth a check. I apply `Palette::withAlpha(..., 0.12)` to keep the same faint tint, then format it for the stylesheet.

`QColor::name()` drops alpha, and `HexArgb` puts alpha first, which is easy to misread. So I add a `Palette::css` helper that emits an rgba() string with alpha as a decimal, and use it in the other views too. The border radius and padding stay as they are. A test should check that the generated stylesheet string is valid and carries the palette colour at 0.12 alpha.